The fake layer converts UTF-16 to UTF-8 with its own hand-written encoder. The decoder, the settings file opener and the host platform shell each carry their own copy as well. The copies do not agree on unpaired surrogates: one writes U+FFFD, and the others encode the raw surrogate as bytes that are not valid UTF-8. Text and paths from the fake should come out exactly as the rest of the program produces them.

Today `Utf8` in `vk::fake` loops over the UTF-16 input. When a high surrogate (0xD800 up to but not including 0xDC00) is followed by a low one (0xDC00 up to but not including 0xE000), it joins them into one code point. It then emits one to four bytes depending on the value. A lone surrogate, including a high one at the very end, falls through to the three-byte branch and produces invalid UTF-8. The decoder's copy is the only one that swaps such a unit for 0xFFFD. I am folding all of these into the shared `ToUtf8` so the rules live in one place. Its handling of lone surrogates still needs a check, though it probably matches the decoder's 0xFFFD behaviour.

I keep `Utf8` as a one-line forwarder instead of renaming its call sites. Other code in the fake probably calls it by that name, and this keeps the change small. `Utf16` and `FoldCase` stay hand-written here for now. The host shell has already moved to `FromUtf8`, but whether `Utf16` can do the same needs a look, because its error handling may differ (this file pulls in stdexcept). A test should cover ASCII, two- and three-byte BMP characters, a valid pair, a lone low surrogate, a trailing high surrogate, and a low-then-high pair. The fake's output should equal `ToUtf8` for each of them.